Radius and diameter dimensions get their arrowheads from the block's lines and definition points, not from the arrow INSERTs. The painter points each arrow's body toward the farther end of the line, or toward the farther definition point. So an arrow whose INSERT is turned against those points is drawn facing the wrong way. Angle dimensions, which have arcs rather than lines, have no rule that fits.

Every arrowhead for radius, diameter and angle dimensions should lie exactly as its arrow block would lie under its INSERT. That should hold in model space and inside rotated, mirrored or scaled blocks.

Today `paintDimension` checks for `AcDbRadialDimension` and `AcDbDiametricDimension` by name and collects the block's LINE end points into a vector of `Point`. Arrows met before two line points are held back as `End` records and placed once the walk has seen the lines. Each arrow's body is aimed at the farther end of the line or, with no line, at the farther of the definitions `def` and `def4`. The `Point::operator==`, the `near` comparison of `dxf_arrow`s and the `last` arrow all support that guessing.

The guess fails whenever the INSERT says something else. A radius arrow with no line, at (10, 5), turned 0 degrees lies along -x. Turned 180 degrees, its body should lie along +x, but the geometry rule ignores the turn. Angle dimensions have no straight line to read a direction from.

I could extend the heuristic to read arcs for angles. But the INSERT already carries the answer. An arrow block is drawn with its tip at its origin and its body along -x, so the body lies at the INSERT's rotation plus half a turn. Where the INSERT mirrors the block's x (`sx < 0`), the body lies at the rotation itself. So I'll add `arrowsPlaceThemselves`, true for radial, diametric, 2-line and 3-point angular dimensions, and `bodyAngle`, which turns the INSERT's rotation and scale into a body direction in the dimension block's coordinates. The painter then draws its own shape at the INSERT's point facing that way, with no look at the lines at all. The deferred-end machinery, `near`, `Point::operator==` and the `<vector>` include then go. Linear, aligned and ordinate dimensions keep taking their arrows in pairs, each pointing away from the other, because their INSERTs are placed that way.

There are edge cases to keep in mind. An INSERT turned half a turn and also mirrored along x looks the same as an unturned one, and `bodyAngle` has to give the same direction for both. The dimension's block may itself be inserted rotated, mirrored or non-uniformly scaled. The body angle is taken in the dimension block's coordinates, and whatever transform paints the block probably still has to carry the drawn shapes onto the sheet; I need to check that the direction survives mirroring and a 2 x 0.5 scale. An arrow block the drawing defines with entities still paints itself, and nothing is drawn here at its end.

In the existing radial and diametric test, every INSERT now needs a rotation (group 50). The outside radius and the left end of the diameter take 180, and the inside radius, the line-less radius and the right diameter end take 0. The expected shapes stay the same, which shows the INSERT alone gives the old results. A new case turns the line-less radius arrow 180 degrees against the definition points, and its polygon must open toward +x (tip 100,50, base at 124). The case whose arrow block is defined gets rotation 180. Its expected ellipse call now carries 32768 in its last field instead of 0, probably because the INSERT's half turn now reaches the block's own circle. I'll rename the test to say arrows lie as their INSERTs do.

Beyond that test, the ezdxf-driven arrow-block tests should cover the wider set of cases. The script should write radius, diameter and two-line and three-point angles, acute and reflex. It should include blocks whose lines are cut and a radius arrow both half-turned and mirrored. All of this should be drawn in model space and in a block rotated 30 degrees, mirrored, scaled, and all at once. The script prints each tip and body direction, and both empty-block and dropped-block files are checked against them. To share the loading and reading, I'll split `paintAndRead` out of `paintArrowDimensions`.